The whole-file read tests no longer build. The file-access header has moved into a folder of its own, and a file's state now gives its identity as one grouped value instead of separate device and inode fields. The tests should compile again and keep checking the same facts.

Today this test includes "files.h" first, as if it were the test's own header. In TellsTheStateOfTheFinalTarget it reads the target through its real name, a link, and an aliased folder. It then compares state.device and state.inode with the stat of the final target, and checks a size of 3 and the modification time in nanoseconds. Those fields and that header are gone, so the file must follow the new layout. The include becomes "files/file_access.h", placed among the project includes, since the test no longer has a same-named header to put first. I also add "values/allocation_failure.h", probably because an allocation-failure helper used elsewhere in this file now lives there.

For the identity, st_dev maps to identity.volume and st_ino to identity.file[1]. Before relying on that slot I need to check in the header which index actually carries the inode. The checks themselves stay the same: all three names must report the final target's volume and inode, its size and its mtime. That pins down that links and aliases resolve to the target's own state.